Calling `removeObjectForKey` with a nil key on a dictionary has no checked behaviour today. Depending on the overload it is either not accepted or ends up with a null pointer, instead of failing the way the other mutators fail on nil arguments. It should raise an invalid-argument exception whose reason reads like Foundation's ("attempt to remove nil key") and leave the dictionary untouched. On an immutable dictionary, the immutable-object error should win. Separately, two collection tests pass silently if the expected exception never fires. Tighten them so they fail when nothing is raised.

The dictionary's `removeObjectForKey` takes a `const Object&`. A caller holding an `ObjectPtr` has to dereference it, so a nil key becomes a null dereference rather than an exception. `setObject` already rejects a nil object or a nil key with `kInvalidArgumentException`, as the empty-dictionary test checks. Removal should behave the same way. I'll add an `ObjectPtr` overload of `removeObjectForKey` that calls `requireMutable("removeObjectForKey:")` first, then raises `kInvalidArgumentException` with "*** -[<class> removeObjectForKey:]: attempt to remove nil key" when the key is null, and otherwise forwards to the reference overload.

The order of the checks matters. An immutable dictionary given a nil key should report `kInternalInconsistencyException`, not an argument error, because the mutation itself is the first thing that is wrong. The message is built from `className()` so a subclass reports its own name. In the tests the class is JCDictionary. The nil path raises before anything is touched, so the dictionary's contents should stay as they were. I'd rather also pin that down with a lookup afterward than take it on faith.

While in this test file I noticed a weakness. The immutable-array test and the bounds test wrap the call in try/catch and check `e.reason()` only inside the catch. If `addObject` on the immutable array or `objectAtIndex(7)` stopped raising, both tests would still pass. The existing `exceptionName` helper only returns the name. I'll add a sibling, `exceptionText`, that runs the call and returns "name: reason", or "none" when nothing is raised. Each expectation then becomes a single `EXPECT_EQ` that fails when nothing is raised, when the wrong exception type is raised, or when the message drifts. That is better than adding `FAIL()` after each call, because it keeps the pattern consistent with `exceptionName`.

The tests should pin down three things. The first is the full text for the immutable `insertObject:atIndex:` case, prefixed by `kInternalInconsistencyException`. The second is the full text for the out-of-bounds `objectAtIndex:`, prefixed by `kRangeException`. The third is that a nil-key removal on the immutable dictionary in that same test yields `kInternalInconsistencyException`, which proves the immutable check comes first.

In the empty-dictionary test, after key "a" is set, a nil-key removal should give the exact invalid-argument text. A follow-up check that `objectForKey("a")` still returns 1 shows nothing was removed. Other callers that currently dereference an `ObjectPtr` before calling removal could probably move to the new overload, but that needs a look rather than an assumption.